When the input bindings file is broken, the error a player or developer sees does not always say which file is at fault. A section error reads like "Loading keyboard mapping: value not found for string "NOPE"" with no file named. A JSON syntax error comes through as the bare parser text, which gives a line and column but not the file. Every error from loading the bindings file should begin with that file's path, then the section, then the detail. That way the report points at one place to fix, whichever check failed.

Right now ActionMapping::loadBindings runs each section reader through readSection, which puts a fixed prefix in front of whatever the reader throws. The prefix is a const char* literal, "Loading keyboard mapping: " or "Loading gamepad mapping: ". Some messages happen to carry the path inside them, such as "{path}.keyboard doesn't have a key action" or the "can't get field 'key' from '{path}.keyboard.axisButton[0]'" form. Many do not. Unknown key names, unregistered actions and JSON type errors name no file. A parse failure never reaches readSection at all. JsonDocument::load reads the stream into the root value, and nlohmann's parse_error escapes with text like "[json.exception.parse_error.101] parse error at line 1, column 1". That text has a position but no file.

I see two ways to close the gap. One is to catch the parse error in ActionMapping as well. The better one is to do it where the file is read. JsonDocument::load knows the path, so it can catch nlohmann::json::parse_error and rethrow a std::runtime_error whose text is the path, ": ", and the library's message. Then every caller of JsonDocument gets a file-named syntax error, not just the bindings loader. For the sections, the path prefix goes into the readSection prefix. That means readSection takes a std::string, and loadBindings builds path.string() + ": Loading keyboard mapping: " and the gamepad counterpart. Every section message then starts with "{path}: Loading … mapping: ", while the detail text after it stays as it is today.

This changes the exception type JsonDocument::load throws for bad syntax. Its own tests that expect nlohmann::json::parse_error for the comment and empty files must expect std::runtime_error instead. A new test there should pin down a multi-line broken document. It should check that the message holds "broken.json: " and "parse error at line 3", so the file and the position both survive. Any other caller that catches parse_error by type probably needs a look too.

In this file, every expected string in ErrorsNameThePlaceAndLeaveNoBindingBehind gains the "{path}: " lead. The empty-file and leading-comment cases in FileThatCannotBeReadOrParsed now check the prefix "{path}: [json.exception.parse_error.101] parse error at line 1, column 1". That pins the position as well as the file. The "{} // a comment" case keeps showing that trailing text is never read; only its lead changes. The missing-file message, "failed to load input mapping from {path}", already names the file and stays as it is.

There is a subtlety in StartUpFallsBackToTheDefaultsWhenTheFileFails. It normalises the reported line by replacing the path with "{path}", but only the first match, through a single find. Now the path can appear twice, once in the lead and once in the dotted location, as in "{path}: Loading gamepad mapping: {path}.gamepad doesn't have a key axis". So the replacement has to loop until no match is left. The loadError helper used by the other tests must also replace every occurrence for the doubled expectations to match. That still needs a check. The empty-file case there only compares the start of the report, so "{path}: [json.exception.parse_error.101] parse error at line 1" is enough.

The cases I want to keep steady are the folder at the path, which stays "*" because its text comes from the stream, and the good file with no report. Both fallback cases must still restore the defaults. A failing file must still leave no bindings behind, since the lead only changes the message and not the all-or-nothing loading.